The request id that `kel report` and `kel cancel` take is used exactly as typed. An id in any other form the client accepts leads to "there is no report" or "nothing was canceled", even though the request exists. Both commands should accept the same id forms as the rest of the client, and their messages should name the id they actually looked up. `kel files add` should store files with the same rules as the other clients. When storing fails, its message should name the real per-user store directory, even when the service's location has no trailing slash.

Today `Report` and `Cancel` pass the id straight through. `TryReadReport`, `CancelRequest`, `IsPlainName` and the Inbox probe all get `options.id` or the raw argument. The messages about a missing report, a request still in Inbox, a timeout or an incomplete run all print that raw text as well. If a user gives the id in a form the rest of the client tolerates, the lookup simply misses. So I want one normalisation at the top of each command, done by a helper shared with the other client code. Every later use, including every message, should take the normalised value. That way what the user reads matches what was queried. In `Cancel` I rename the parameter to `given_id` so the normalised local can keep the name `id`, and the body stays unchanged.

The Inbox probe builds its path by hand as `NormaliseRoot(root) + "Inbox/" + id + ".xml"`. `StorageLayout` already knows the layout; the setup tool and `ExplainTheGroup` in the CLI entry point are moving to it. So I'll ask it for the inbox file of the id instead of repeating the directory name and suffix here. The `IsPlainName` guard stays in front of that probe. It now tests the normalised id, which is what gets joined into the path.

`FilesAdd` is the bigger piece. It runs `WavProblem` itself, calls `SubmitFile`, and on `S_FALSE` guesses why. If overwrite was off and `GetFileInfo` finds the name, the file already existed; otherwise the store could not be written. It then prints `location + "Files/{0}"` and tests that path with `access`. That has two faults. It does not normalise the location, so a root without a trailing slash produces a wrong path in both the message and the writability test. It also hardcodes the per-user directory name. I'll move the whole store-and-classify sequence into a shared client routine that returns an outcome: stored, exists, or not writable. Other clients can then classify failures the same way, and this command becomes a switch with one message per case. The not-writable branch takes its directory from `StorageLayout{NormaliseRoot(location)}.UserFilesDir(kToolkitUserId)`, and both the printed path and the `access` check use it. The WAV validation must still happen before submitting. I need to confirm the shared routine does that, or a bad file would reach the service unchecked.

The include of `ringwell/common/files.h` goes in favour of `safe_files.h`, together with the new client headers. Because the helpers live in the `client` namespace, I add a using-directive inside the `cli` namespace. I still need to check that `IsRegularFile` and the other file helpers used here come through the new header.

Edge cases: an id that normalises to something not plain must still be refused by `IsPlainName` before any path is built. In wait mode, the loop and the deadline message use the normalised id too. The "exists" branch should only be reachable when overwrite is off; I should check the shared routine guarantees that, as the old `!overwrite` test did. The success line still prints the base name after the last slash, as before.

Tests should cover several things. Report and cancel should succeed when given an id in a non-canonical but accepted form, and their messages should print the canonical id. `files add` should print the "stored already" message for an existing name without overwrite. It should name the real user files directory, including "(not writable)" where that applies, when the location lacks a trailing slash. A file that is not a valid WAV should still be rejected before anything is submitted.